The human-readable report prints each hit's line and column, but it finds them by scanning the sample from its start again for every hit. A sample with many hits costs time in proportion to the number of hits times the length of the text. With large samples full of matches the report can slow badly for no good reason. The report should locate all hits in about one pass over the text. The printed lines and columns must stay exactly as they are, counting LF, CRLF and lone CR as the searcher does.

Right now BuildHumanReport walks the hits in order and calls LocateUnit(model.m_strSample, hit.m_nPos / 2) for each one. LocateUnit clamps the index to the text, then counts from unit 0 up to it. It bumps the line on LF or on a CR not followed by LF, notes where the line starts, and gives the column as offset from that start plus one. The results are correct, but each call repeats all the counting done by earlier calls. The total work is quadratic when the hits spread through a long text.

Hits probably come out of the searcher in increasing position, so I can keep the counting state between calls. That state is the number of units read so far, the current line, and the start of that line. I'll put it in a small class, CUnitLocator, that holds a reference to the sample. Its At(index) clamps the index exactly as before, moves forward only over the units not yet read, and returns the line and end minus line start plus one. Another approach is to build an index of line starts up front and binary-search it. That costs an extra allocation and logic for something a forward cursor handles in linear time. I still can't promise hits are always ascending, for example after a replacement or with overlapping matches. So if a request comes in below the units already read, At resets to the start and counts again. The output is then right whatever order arrives, just slower in that case.

The CRLF check looks ahead one unit past the one being counted, using the full text size, not the requested end. So a CR at the last counted unit followed by LF still counts as one break when the LF is read later. The behaviour matches the old function there too. Clamping keeps out-of-range indices safe, and the reference member is fine because the locator lives only inside the report function, while model.m_strSample outlives it.

The test should build a sample of many lines ended with LF, CRLF, lone CR, a double LF and CR followed by CRLF. Each line should carry varied leading spaces. The expected line and column for every hit should be computed while the text is assembled. The whole report is then compared to that, so the incremental counting can't drift across break types.